The main window can only edit a repeater file one dialog at a time, and mistakes cannot be taken back. There is no Edit menu, so there is no Undo or Redo, and a channel or user cannot be copied and pasted. There is also no way to import a CSV file, to compare the loaded file with another file or with the repeater, or to print, preview or export the listing as a PDF. Add these commands to the menus, with the usual shortcuts, and put Copy and Paste in the right-click menu. Operators should be able to recover from mistakes and reuse existing setups.

Right now `BuildActions` builds the window's actions from a table of rows. Each row has a command, an object name, a caption, one shortcut string and a controller handler. `BuildMenus` lays out File, Repeater, Export and Help. A comment reserves Ctrl+P for printing, so I can give Ctrl+P to Print. The new commands fit the same table: Undo, Redo, Copy, Paste, Import CSV, Compare with File, Compare with Repeater, Print, Print Preview and Export as PDF. Each one calls a controller handler, and those handlers have to exist on `MainWindowController`. The layout goes like this. File gets a group for import and compare and a group for printing, both before Exit. A new Edit menu sits between File and Repeater. Compare with Repeater goes under Read and Program, because it talks to the device.

A row holds only one shortcut, but Redo should answer both Ctrl+Shift+Z and Ctrl+Y. I could widen the row for this one command, but that is more than it needs. I'll set both key sequences on the Redo action after the loop. The Undo and Redo captions should name the step they would undo or redo. The controller will pass text that contains a channel or user name exactly as the operator typed it. So the window needs a way to set a command's text. That text must double any "&" so that a name like "R&D" shows as typed and does not become a mnemonic. It then adds a leading "&" so the item keeps its accelerator.

For the clipboard, a paste back into the program should restore the item exactly. Other applications should still get readable text. So I'll put the exact form under the project's own MIME type and the plain text alongside it. Reading the clipboard gives back nothing when that MIME type is missing. The controller can then turn Paste off when only foreign text is on the clipboard. Tests should clear the clipboard when they check that Paste is offered only when there is something to paste.

The right-click menu gains Copy and Paste items. I'll move the separator so these two form their own group after Delete User. Qt does not fire the shortcuts of a menu that hangs from no menu bar. So `eventFilter` now handles Delete itself, and only for the two delete items. I'll make it general. It compares the key pressed with each enabled popup item's shortcut, and it still accepts the `ViewKey::Delete` mapping against `QKeySequence::Delete`. Then Ctrl+C and Ctrl+V work while the menu is open. As before, the menu hides before the action triggers, so any question the action asks opens over the window.

Printing, preview and PDF export build the day's listing from the system, with the title taken from the file name part of the path. An empty name stays empty. Print returns whatever the printer layer reports. The outcome enum now includes NoPrinter, and the controller shows its own message for it. Preview has no failure of its own, so it reports Printed. The import problems list and the comparison report open as modal dialogs. This keeps the controller free of widgets, and it only passes them plain data.

Tests should check the order of the menus, the contents of File and Edit, and that every new item starts disabled with no document. They should check that the right-click menu offers Copy on channels and users and shows Paste only when the clipboard holds our own format. They should also check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach undo and redo, and that an ampersand in a step name is shown literally. Before each shortcut press, the tests should make the window active again, because a message box may have taken focus.